When tiles from an online map server fail to download or bring back no picture, the map just stays blank and nobody is told. The renderer should keep count of such tiles so the failure can be reported, for example in the status bar.

Right now `finishedDownload` takes the lock and erases the slot from `m_busySlots`. It hands the data to `m_downloadWorker->downloadedJob` only when `isDownloadSuccess()` holds, then returns the slot to `m_freeSlots` and wakes the worker. A failed tile is dropped silently, and so is a download whose data the worker cannot turn into a picture. I'll treat a tile as failed when the download failed or when `downloadedJob` reports it drew nothing. That means `downloadedJob` probably has to return a bool, which still needs a look. I'll keep a lifetime count in `m_failedDownloads`, bumped only while a worker is set, and expose it through a locked `getFailedDownloads()`.

The worker still has to be told. I'll capture the worker pointer, the count and the slot's HTTP status under the lock. Then I'll call a new `failedJobs` on the worker after the lock is released, so the view never runs while the renderer's mutex is held. The wake-up stays as it is. A test should point the map at a server that refuses tiles, then check that the count rises and the status bar shows it.